Each caller that handles passwords and 2FA secrets keeps its own wrapper to wipe them. The archive interfaces take these factors as plain strings and byte vectors, so copies can outlive the wipe, and every new caller has to remember to do it. The factors should cross the interface only in the project's wiping container, with no per-caller wrappers. Separately, if `create` with 2FA cannot print the freshly made secret, the user is left with an archive no one can ever open. In that case the archive should be removed and the error should say so.

Today `run_create` builds a `WipedCreateOptions`, a non-copyable shell around `CreateOptions` whose destructor wipes `password` (a `std::string`) and `totp_secret` (a `Bytes`) over their whole capacity. `ask_new_password` writes the password into that optional string in place, so that no other copy is left behind. The TOTP secret is drawn as `SecretBytes` through `random_secret` and then copied into a plain `Bytes` for the options. The opening path does the same with a `WipedCredentials` wrapper. Correctness depends on each call site remembering its wrapper, and the interface itself invites copies.

The cause is the field types. While `CreateOptions` and `Credentials` hold strings and vectors, any assignment or move can leave an unwiped buffer, and wrapping only helps where someone remembered it. I am changing the fields to `std::optional<SecretBytes>`, with `new_totp_secret` returning `SecretBytes` and `parse_totp_secret` returning `Result<SecretBytes>`. The wiping then lives in one type and the wrappers can go. I could have kept the wrappers and tightened them, but the code already has a container that wipes itself, and a wrapper per caller does not scale. This also makes the option structs non-copyable, which I want.

In this file, `ask_new_password` becomes a function returning `Result<std::optional<SecretBytes>>`. It returns an empty optional when the option is absent, a `SecretBytes::copy_of` the given text when a value came with the option, and otherwise the first hidden answer, moved out after `equal_ct` confirms that both answers match. That removes the `as_text` round trip into a string. For 2FA, I take `new_totp_secret()` directly and give the options a `clone()`. I keep the local `secret`, because it is still needed afterwards for `format_totp_secret` and `otpauth_uri`. The `crypto/random.hpp` include is no longer used here.

The second problem is the ending. Right now the result of writing the summary is returned as-is. If that write fails with 2FA on, the archive is on disk but its secret was never shown, so it can never be opened. When the write fails and `cmd.totp` is set, I will remove the archive. I resolve it with `fs::canonical` and fall back to `cmd.archive` if that fails, then return the original error with context saying that the 2FA secret could not be output and that the archive at `display_path(cmd.archive)` was removed. When the write succeeds, or there is no 2FA, the status passes through unchanged. The `out` buffer is still wiped before either branch, since it holds the secret.

Elsewhere, `unlock_prompt` drops `WipedCredentials` and assigns `ask_hidden` and `parse_totp_secret` results straight into the credentials. `parse_totp_secret` has its own working string and bytes to wipe on every return. The tests that build options from strings and vectors need small helpers to convert them into `SecretBytes` and to clone the options, since these can no longer be copied. Any other caller of `create_archive` or `unlock_by_drand` still needs a look.

A test should pin the types down at compile time: both `Credentials` fields and both `CreateOptions` fields are `std::optional<SecretBytes>`, `new_totp_secret` and `parse_totp_secret` return the wiping container, and neither struct is copy-constructible. The existing round-trip and factor-order tests should keep passing through the new helpers. It would also be worth driving `run_create` with a failing output writer and 2FA on, to check that the archive file is gone and that the error carries the new context.